Reading a value from a profile file gives a different result from what Windows returns for the same file. When a value sits inside a pair of matching quotation marks, such as k="two words" or k='x', Windows drops that pair, but we keep the marks as part of the value. Reads should match Windows. Writes must also stay lossless: whatever value is saved, including one that itself starts and ends with a quote, has to read back exactly as it was given. Comments and URLs with quotes in them should survive being saved and reopened.

Today findProfileValue finds the key in its section and returns the stored text up to the first NUL. Its documented contract says nothing about quotation marks, so k="two words" comes back with both marks still on it. Windows strips one pair of matching marks, either double or single, around the trimmed value. So our reads disagree with every other program that reads these files. Because the result is a string_view into the file text, I can handle the quotes on the read side by narrowing the view, with no copy. This happens after the cut at the first NUL and after trimming, so k='v' followed by a NUL and more bytes reads as v. I need to check how the current scan treats surrounding blanks, because the quote test has to run on the trimmed value.

The rules need care. Only one pair goes, so ""x"" reads as "x". A bare pair, "", reads as empty. Marks that differ, as in "x', stay. A lone " is a single character, not a pair, so it stays too. Quotes inside the value, as in a "b" c, are left alone. Trimming happens first, so k= " a " plus a tab reads as " a ", with the spaces inside the marks kept.

Changing reads alone would break round trips. A user comment like "quoted" would be saved as is and then lose its marks when read back. INI files have no escape syntax. Always quoting every written value would work, but it would rewrite plain values that other tools expect as they are. So in setProfileValue I only act when the trimmed value starts and ends with the same mark. In that case I wrap it in one more pair of double quotes, and the reader peels that pair off again. Any other value is written exactly as before. For example, 'single' is stored as "'single'", and " "blanks" " is stored with the outer pair so its spaces survive. Values like "half, "mixed', a lone ", and a "b" are stored unchanged. The header comments for both functions have to describe this.

Profile::valueIn reads through findProfileValue, so it probably picks up the new behaviour without further work, but its callers need a look. The tests should pin down each read case in the lookup table, including the NUL case built with an explicit length. They should also pin down, for each value, the exact line that lands in the file and that reading it back returns the original value.